Several source files have lines well over the width the rest of the code keeps to. This shows up in the archive reader and writer, the JSON conversion code and the tests, with one-line function bodies and long loops packed onto a single line. These are hard to read and review side by side. The code should be reformatted to a consistent line width, and behaviour must stay exactly as it is.

In the archive code, ArchiveWriter::Uint32 puts its whole byte-emitting loop on one line. ArchiveWriter::Float and ArchiveReader::Hsl are single-line bodies, and the de-masking loop in ArchiveReader::MaskedString runs past the width too. The other files have the same problem: long conditions in the JSON conversion, string concatenations in error messages, and test assertions. A single-line whitespace nitpick also sits in the JSON file, a stray blank line before ProjectFromJson. The cause is that nothing enforces one width, so each file drifted on its own.

I will apply one formatter-style layout everywhere rather than hand-tuning a few spots. Function bodies go onto their own lines, loop bodies move to the next line without gaining braces, and long expressions wrap with operators and arguments aligned. That keeps every touched file uniform, and a later formatter run will not churn it again. The risk is only a semantic slip, such as a loop body escaping its for when split or a ternary changing grouping in the int-fits check. So I'll reread each wrapped statement. Nothing new needs testing. The existing round-trip, truncation and random-byte tests should pass unchanged and confirm identical bytes and behaviour.